Next-page batch runs find their pages as they go, but the journal only records the pages listed when a run begins. A run that stops partway cannot resume at a page it discovered later. Pages found during a run must be recorded in the journal so a resumed run keeps its full list. A page that is found must never be lost, even when storing the current page fails.

At present, ResultSession::beginRun writes the whole page list up front through BatchJournal::begin. After that, storePage and markPage each write only their own page, and storePage does its writing inside m_db.inTransaction. A next-page chain finds page n+1 while it is handling page n, and nothing writes that new page anywhere. If the run is interrupted, continueRun returns a list with no entry to continue from. I could write each found page immediately in a transaction of its own. That fails in one window: if the new page is committed but the current page's store then fails, or the reverse, the journal no longer matches what the run actually did. So addPage only queues the page in m_added. withAddedPages writes the queued pages first and then runs the page's work, all in one transaction. The queue is cleared only on commit, so when a transaction fails the queued pages go along to the next mark. Writing them first also lets the work mark a page that was just added.

BatchJournal needs an addPage that opens no transaction of its own, just like mark. It inserts a pending row and bumps batchrun.pages. To share the insert statement with begin, I lift it into a constant. If no run is active, addPage does nothing. The test should show the following: a failed store leaves only p1 pending; the next successful store writes p2 as pending; a later mark can skip p2 while p3 is added in the same step. The run then reports 3 pages, 2 of them done.